The privacy window has no test of whether it keeps hold of its page browser control. The tests should confirm that it has no browser before its window is made, and that once made, the browser it holds is the window's "privacy_browser" control. Otherwise the window can quietly lose its browser and no test would catch it.

The agreement window tests already check that these windows run modally over their owner and close with a click. They also check how the page area looks. What they leave out is the browser pointer that CWnd_Privacy keeps through browser(). Code that later points the browser at a page probably relies on that pointer, so I want a focused test. Before Create, browser() should be null. After Create with an owner and the "隐私协议" title, it should be non-null and equal to the control that FindControl returns for "privacy_browser" in that window.

The object is heap-allocated and never deleted, because destroying the window takes the object with it. The test should just call DestroyWindow, and a comment should say why. The skin has to load first, so the test asserts UseInstallerSkin. I'm checking identity against the named control, not only non-null, so that a stray or duplicate browser would fail the test.